The store tests cover only three things today: refusing a second server, file permissions, and consistent backup. They say nothing about what survives an ordinary restart, or a server killed while a large new version of a file is arriving. They also do not check that passwords and session ids stay out of what is written to disk. I want those promises pinned down. After a restart, users, folder properties, file bytes, permissions and logins must all still be there. A kill mid-upload must leave either the old content or the new, whole, with no staged leftovers. No file in the store may hold a password or a live session id, whether or not the write-ahead log has been folded in.

The store suite starts servers on a temporary directory through TestServer and drives them with ServiceClient. The backup test currently does double duty. Besides checking a consistent copy, it checks that the restored server has users "root" and "carol", and that the folder "kept" keeps its single property "m_szName" with the item "value". Those checks are really about what a store keeps, not about backup. What is missing entirely is a plain restart, a crash during a write, and any look at what secrets land on disk. The header comment only promises one server at a time, owner-only access, and consistent copies.

For durability I want one test that builds state, kills the server in the middle of a large upload, restarts, and then checks everything. First it creates carol, a folder "kept" with the property, a small binary file with an embedded NUL and a 0xff byte, a read permission for carol, and a 1 MiB "victim.bin". A second thread then re-uploads victim.bin as 64 MiB. Once uploadIsArriving() reports bytes flowing, I stop the server with SIGKILL and join the thread. The thread ignores failures, since its connection dies with the server. After server.restart(), the download must equal exactly the old bytes or the new ones. I print the size on failure, because a partial file is the likely bug. No entry under blobs may have a ".part" extension. Then the earlier backup checks move here and are extended: the user list, the property, the binary bytes, carol's permission through permission("has", …), and carol's login.

Putting the kill in the same test as the restart checks is deliberate. A clean restart proves little if the crash path already corrupts metadata. The same server instance covers both. The uploader thread is joined right after the kill, so it cannot outlive the server it targets. The one edge I have to accept is timing. If the upload completes before the kill, the new bytes are the answer, and that is allowed.

For secrets, I create dave with a distinctive password and log him in. I collect four strings: his password, kAdminPassword, and both session ids. I assert the admin session id has 32 characters, so the scan cannot pass vacuously on an empty id. Then I read every regular file under the store recursively and expect no secret to appear. I scan twice. The first scan runs while the server lives, so the write-ahead log is covered. The second runs after stop(SIGTERM), when everything has been checkpointed into the database file. A secret that passes through the log on its way into the main file would otherwise slip past one of the two scans. This needs fstream and istreambuf_iterator, and signal.h for the signal names.

With the durability checks moved out, the backup test slims down. It creates "kept" without properties, and the restored server no longer checks users or properties. It still downloads kept/file.bin and logs in as carol, which shows users travel with the copy; a short comment says so. Its own file contents and the later run of the program with "--backup-to" stay as they are.

Finally, the header comment grows to name the two new promises: the store is kept over restarts and crashes, and it holds no secret as it travels. The comment then reads as the list of what the suite covers.